When adding a detail account, a three-character code written in full-width digits, such as "００１", should be turned down with "代码应为三位整数", just like "0a1" or "01". When adding a level-1 account, a code such as "１００５" should be turned down with "代码不对!". These codes only look like valid numbers. Letting them through would store account codes that never match the ASCII codes used everywhere else. The tests should pin both refusals down.

The existing tests reject badly formed codes in both places. In the detail-account table, "01", "1000" and "0a1" all get "代码应为三位整数". In checkAddLevel1Account's refusal loop, "7001", "0001", "100", "10011" and "1a01" all get "QM505提示|?|代码不对!". None of these cases uses non-ASCII digits. Full-width digits are three or four characters long. If the check relies on something Unicode-aware, such as QChar::isDigit or a conversion that accepts any decimal digit, they probably pass the length test and the digit test together. Then a code like "００１" or "１００５" is accepted as if it were "001" or "1005".

I still need to look at how the production check tests digits. The fix I want is to accept only ASCII '0'–'9', not to normalise full-width input into ASCII. Normalising would quietly change what the user typed, and nothing asks for that. The refusal should stay the same message each path already gives for malformed codes. That way no new text appears, and each test case sits beside its existing neighbours. I add one full-width case to each path. "００１" tests the three-digit detail rule. "１００５" tests the level-1 rule, and it is chosen because "1005" in ASCII is otherwise acceptable there, so only the digit form can cause the refusal. Both checks probably share a helper, so the same digit test should cover both.